When a PHP class is named like a cast type, such as Binary or Integer, and appears at the start of a call argument followed by "::" or "\", the parser reads it as a cast keyword. So `f(Binary::A)` or `f(Integer\X::B)` loses the class name in the translated output. Such names should come through intact, just as NUL bytes already do.

Today a parse is handed the source itself, or, when the source holds a NUL, a copy from `with_nul_stand_ins` in which every NUL becomes `kNulStandIn`. The translation then cuts its texts from the original at the same offsets, which works because the copy has the same length as the source. The new bug is the same kind of thing. The grammar lexes a cast-type word at the start of an argument as the cast keyword, so the name disappears. The fix that fits is another same-length substitution: rewrite such a name, when followed by "::" or "\", as a plain name made of `kNameStandIn` letters. Offsets keep lining up, and the original text still supplies the name. Patching the grammar is not practical here, since it is loaded from the tree_sitter_php package.

I am generalising the helper into `with_stand_ins(text, out)`. It returns false when nothing needs to change, so callers can skip the copy. `parse_text` can then drop its own memchr check, and the heredoc `reparse_line` copy falls back to assigning the text itself. The matcher needs care. It should match case-insensitively, because PHP cast keywords are case-insensitive. It should require a name boundary before the word, so "MyBinary::" is left alone. It should consider only names directly followed by "::" or "\". Tests should cover `f(Binary::A)`, `f(Integer\X::B)`, a real `(binary)` cast that stays unchanged, source that mixes a NUL with such a name, and heredoc lines that contain one.